If the last-used ledger file is missing at startup, the program starts a new ledger under that name. Suppose the file appears later, for example from a late-mounted drive or a synced folder. The first booking then overwrites it without asking. The user should be asked first and should be able to keep the other program's file.

In openLastLedger, when the last file does not exist, the code sets the name in the status bar and starts an empty list with NewcsvList and AddFirst. Nothing records the state of the file on disk. changedOnDisk therefore returns false because it finds no stamp for the path. The first save then goes straight through, even if a file has since shown up there. The existing foreign-change question only protects paths that were read or written earlier.

I don't want to special-case the save path. I'll record absence in the same stamp table. rememberFileAbsent stores a size of -1. In changedOnDisk, once stat succeeds, a negative size means any file now present counts as changed. If the file is still missing, stat fails and the result stays false, so the new ledger is written normally. I call rememberFileAbsent(file) just before setting the name in the status bar and starting the new list. A test should start with a missing Lastfile and write foreign bytes there afterwards. It should then book, answer no to the warning, and check that the bytes are unchanged and the booking stays in the grid.